When capturing offline renders to video through ffmpeg, every collected frame is copied several times on the CPU. The read-back bytes go from the GPU pack buffer into the texture's CPU copy, then row by row into a frame buffer, and only then into the pipe. For long or large captures these copies cost time for nothing. Frames headed for ffmpeg should reach the pipe straight from the read-back, without the intermediate copies. PNG output should keep working as it does.

Today, mapping a staging Texture2D for reading goes through stagingData. If a read-back is pending, it pulls the whole pack buffer into staging_ with glGetNamedBufferSubData and returns a pointer into that CPU copy. OfflineRenderer::collectFrame then memcpys each row into the caller's rgba buffer, and FrameOutput fwrites its raw_ vector to ffmpeg. That is two full-frame copies before the write. My plan is to let Map with MapType::Read, while a read-back is pending, map the pack buffer itself with glMapNamedBufferRange and GL_MAP_READ_BIT. The returned pointer is offset by stagingOffset(subresource), and Unmap releases the buffer mapping. For that the texture needs mapPackBuffer and unmapPackBuffer, plus a packBufferMapped_ flag so that unmapping is a no-op when nothing was mapped. I also want the pitch computation moved into a rowPitch(subresource) helper, so the mapped path and stagingData compute it the same way.

Because the mapped path never clears readBackPending_, a later CPU access still copies into staging_, and I think that is acceptable. On the renderer side, I'm adding a collectFrame overload that hands the mapped pointer to a callback, then unmaps. The old rgba overload becomes a memcpy wrapper over it. The callback path needs packed rows, so it checks RowPitch against width times 4. If that check fails or the callback refuses, it reports "cannot pass the frame on" unless the callback already set an error. The ffmpeg branch of FrameOutput writes from the callback, and raw_ goes away. Tests should pin down that a read-back map returns correct bytes at the right subresource offset and row pitch, that Unmap releases the mapping so a following read works, and that ffmpeg output matches the previous bytes.